With an OpenBLAS that is built with OpenMP, sparse solves that reach BLAS's threaded code can hang. The program's own GOMP_parallel, which is there so that CHOLMOD's OpenMP loops run inline, also catches OpenBLAS's calls. OpenBLAS's threads wait for each other, so running its body once on one thread never completes. Only CHOLMOD's parallel regions should run inline. Every other caller should get real OpenMP behaviour, so the sparse solver works whichever OpenBLAS build is installed.

Right now GOMP_parallel discards `threads` and `flags` and calls `body(data)` straight away. The program exports it ahead of libgomp's, so it catches every caller in the process, not only CHOLMOD. That is fine for CHOLMOD's loops, which ask omp_get_num_threads and omp_get_thread_num and then take every iteration themselves. It is wrong for an OpenMP-built OpenBLAS, whose parallel body expects its sibling threads and waits for them, so running it once on the calling thread can hang. A supernodal factorisation probably reaches BLAS in this way. That likely explains why a large non-positive-definite system, which CHOLMOD first tries by supernodes, is at risk while a small one factored column by column is not.

I want to run inline only when the caller lives in CHOLMOD. After Load resolves CHOLMOD's symbols, I record CHOLMOD's load base with dladdr on `c.start`, in an atomic because GOMP_parallel may be called from other threads. In the hook I take `__builtin_return_address(0)`, look up its object base the same way, and compare the two. If they differ, or the base is not recorded yet, I forward to the next GOMP_parallel found with dlsym(RTLD_NEXT), kept in a function-local static. If no next symbol exists, I fall back to the inline body, which matches today's behaviour. I prefer this to dropping the override, because CHOLMOD's inline loops are the reason it exists. I also prefer it to matching on the body pointer, since the return address needs no knowledge of CHOLMOD's internals. I should check whether CHOLMOD calls GOMP_parallel from another object, such as SuiteSparse_config's library. If it does, that object would now be forwarded.

A test should factor a large system with negative pivots, so that the supernodal attempt and its restart both run, and check that the result agrees with the profile solver. A small case should stay too, covering the column-by-column path.